The comment above LockAndEmpty says it empties the file whenever `empty` is true. But the function also leaves a file that is already zero length untouched. Anyone reading only the header gets the contract wrong. The documentation should state both exceptions, and why an empty (new) file is not truncated again, so the behaviour is not "fixed" by mistake.

LockAndEmpty takes the writer's lock with fcntl and kSetLock, retrying on EINTR. If the lock is refused with EAGAIN or EACCES, it returns kInUse. It then returns kOpened straight away when `empty` is false or fstat reports a size of 0. Only otherwise does it call ftruncate, mapping a failure to kCannotCreate. The header comment describes the emptying as conditional only on `empty`. The inner comment explains the size check, but it does not say that the typical empty file is a freshly created output. The skip is deliberate: on ext4, truncating to zero makes the close write the file's blocks out at once, which a new output does not need. So the code is right, and the comments are what need correcting.

I am reworking the header so the condition reads "unless `empty` is false or it is already empty". I am also tying the inner comment to the new-file case. Nothing about the locking or return values changes. One detail worth keeping in mind is that if fstat fails, the file is still truncated. Since behaviour is unchanged, existing tests should still hold: a nonempty file held by another writer comes back kInUse and intact, and an unlocked nonempty file is emptied.